The report tests check value kinds with bare numbers: 1 for a number and 2 for text. Section indexes and error codes are also plain numbers in other suites. The tests should read by meaning, so a reader sees what each check expects.

In the report-functions tests, two checks on the kind of a computed value compare against raw integers. One loop over aggregations expects `got.Kind` to be 1. A case about the "none" aggregation expects 2 for its text value. Elsewhere, in the expression, model and template tests, the same mapping turns up: 0 is other, 1 is number, 2 is text. Section kinds and evaluation error codes are written as literals in the same way. Those tests are moving to the named values `TCalcType::KindNumber`, `KindText` and `KindOther`, to enums like `skBody` and `eeNone`, and to helpers such as `groupHeaderKind`.

In this file I only need to swap the two literals for `TCalcType::KindNumber` and `TCalcType::KindText`. No behaviour changes and no new test is needed. The point is that each assertion states its intent, and that it follows the enumerators rather than hard-coded positions. I should check that `Kind` compares cleanly with those enumerators under `EXPECT_EQ`.